When a new user is made as a copy of an existing user in the user editor, the copy keeps that user's stored password. It should not. A copied user should start with no password and should not be saveable until someone gives it a password of its own.

Today a generated copy takes over the whole record, including the password held in DIVERSE. BeforePost only uppercases KODE and then lets the base class and the rights handling run. The rights handling says the stored password stays as it is, so the copied password is simply saved on the new user. I am giving the data module a call the form makes when it generates a copy. That call rewrites DIVERSE with an empty password and keeps the rights digits. It also clears any pending new password and sets a copied_ flag. ForgetPending resets the flag, so a cancelled edit does not carry it into the next record.

Blanking the password alone is not enough. A blank password would then be saved silently. So BeforePost checks for the flag and an empty stored password. If both hold, it warns the user and aborts the save. Only then does the base post run. Tests should pin down four things: a copy with no new password is refused, the same copy saves once a password is set, the rights digits survive the copy, and a cancel clears the flag.